When an export is aimed at an existing folder and the caller asked to keep existing files, the export refuses with "<path> already exists." That is misleading. The user should be told plainly that the target is a folder, whichever choice they made about overwriting.

ExportFile::open checks first whether the path exists or is a symlink. It only tests QFileInfo(m_path).isDir() after that. A folder exists, so with Existing::Keep the method sets m_error to "%1 already exists." and returns false before it reaches the folder test. The folder message from abandon appears only when the caller chose to replace. The fix is to run the isDir check first, so a folder is reported as a folder under both modes. The later checks stay as they are. I would rather reorder than add a special case inside the Keep branch: the folder test does not depend on m_exists, so it naturally comes first.

I'm not certain what abandon does beyond recording the reason. Calling it before m_exists is set might matter, so I need to check that. A test should open a directory path with Existing::Keep and expect the folder message, not "already exists". It should do the same with the replace mode. An ordinary existing file under Keep should still give "already exists."